Pictures saved from a clip, whether from the snapshot dialog or the snapshot tool, carry no record of when the scene was filmed, so photo software sorts them by file date. When the clip's recording time is known, an exported JPEG should carry that moment as its EXIF DateTimeOriginal and still decode as before. PNG and other formats stay as they are, and a picture with no known time gets no date.

Today ExportPicture turns the DIB into a BMP in memory and hands it to whichever image writer the extension names, using its default settings. Nothing attaches metadata, and the writer gives me no way to set EXIF. My plan is to take the encoded JPEG bytes and splice in an APP1 segment that holds an EXIF block with the date. ExportPicture then gets an optional RecordClock, and the snapshot tool passes the time it computes for the shown position. I'll keep the splicing in its own small pure function in clip/jpeg_segments.h, so I can test it on hand-written byte arrays without running an encoder.

The placement rules matter. The stream must start with FF D8, otherwise I return nullopt. If a JFIF APP0 (FF E0) comes right after the start marker, APP1 goes after it, because JFIF wants APP0 first. In that case I read APP0's big-endian length and reject the stream if that length runs past the data. Without APP0, APP1 goes straight after FF D8. The length field is 16 bits and counts its own two bytes, so a payload of 0xFFFD bytes is the largest that fits and 0xFFFE must fail. The test pins down both placements byte for byte, including the length 0,4 for a two-byte payload. It also covers a non-JPEG input, a truncated JFIF segment and that exact size boundary. A separate ExportPicture test should check that .jpg and .JPEG files get the date and still decode, and that PNG and untimed JPEGs get none.